When a 1/7 or 2/8 pair digit is settled from the line's bar-width classes, a bar that prints too wide is held to a tighter limit than one that prints too narrow. Bars that gained a bit under half a module of ink are therefore refused, even when the other digit misses by much more. The rule should be one symmetric tolerance of just under half a module in either direction, still requiring the rival digit to miss clearly by more. The header comment and tests should describe that rule.

Today `pair_digit_by_classes` predicts each candidate's two bars as printed width plus the narrow or wide class gain. For each candidate it tracks the worst absolute miss in `worst`. It also keeps a separate `fits` flag that fails when a bar is more than `kClassFit` (0.3) module wider or more than `kClassStarvedFit` (0.45) narrower than predicted. The winner must fit and have the other digit's worst miss at least `kClassMargin` (0.4) larger.

The starved allowance exists because a local threshold can thin a 7's wide bars by 0.42–0.48 module, while a 1 would miss by 0.8–1.0. I see no reason the same tolerance shouldn't apply to a bar that came out wide. The margin test is what actually separates the two digits, and it is already symmetric because it uses absolute misses. So I'm folding everything into one bound: `kClassFit` becomes 0.45 and is compared to `worst[c]` directly. That drops the `fits` array, the signed miss and the second constant. Keeping the asymmetric pair and just widening the upper bound would keep two numbers that say the same thing. The margin stays at 0.4, so a bar may now miss by up to 0.45 only while the rival's worst bar is at least 0.85 off.

The header comment has to say "within kClassFit modules" instead of naming both limits. The contrast-line test in EanErasure builds a 1 whose bars each gain 0.35 module and expects it not to be firm. Under the new bound, its bars still miss by 0.7 module, beyond the 0.45 tolerance, so that test would still show what it means to. I'll raise the gain to 0.5 so each bar misses by more than 0.45, and adjust its comment. The test should still show the key reading the digit plainly but "(none)" on the contrast path.